The SIMD row-paths kernel is slow on the common case where a pixel has a single layer of only a few vectors. Every pixel goes through the generic WalkRowPaths walk, which records each step and reads it back. For pixels with few candidates, building and reading that record takes most of the time. Steps along the row are also slowed because each one waits on the previous step's stores. I want these small single-layer cases to run markedly faster. The results must stay identical to the scalar twin on every target, with and without sums, fresh or continuing.

Today RowPathsImpl always hands the row to WalkRowPaths with a lambda that dispatches on the path count to PathStepsAt. WalkRowPaths builds a PathStepInput per path per pixel, and each PathStepsAt call loads the predecessor back from memory and takes each path's least cost through LeastLane. When a pixel's entries fill one layer of one, two or three vectors, this bookkeeping outweighs the arithmetic. The doc comment in the shared walk header should say that the kernel now walks the same order by itself in these cases.

The first target is the pass down the rows, where in.along is false and in.layers is 1. There only the three paths from the row before exist, so I can walk pixels left to right directly. Per pixel I resolve each path's predecessor: none when in.fresh is set or when x + kAcrossFrom[k] falls outside the width. I also set its minPrev and far (minPrev saturated-added to acrossP2). Then I step each vector and keep least costs as vectors until the pixel ends. To reuse the step math, Stepped should take the predecessor pointer instead of the whole PathStepInput. With stride 0 and no below or above it reduces to the same-layer case. I put this in a small struct that owns the three predecessors, so the along-row code can share it. I dispatch on layerStride divided by the lane count, for one to three vectors. Anything else falls back to WalkRowPaths.

The along-row case is harder. Each step depends on the step just before it. Loading the neighbours at p−1 and p+1 from memory straddles two stores still in flight, and that load stalls until both stores retire. The least cost also goes out to a scalar register and is broadcast back. On AVX-512 I can keep the last step in registers instead. The shifted neighbours come from _mm512_permutex2var_epi16 with Iota(31) and Iota(1) indices across adjacent vectors. The minimum stays a vector by reducing halves with _mm_minpos_epu16 and broadcasting. Lanes beyond the first and last vector take the unreachable value. Only padding entries read those lanes, and padding is unreachable itself, so the Or with padding hides any effect. Past three vectors the permutes cost more than the stalls they avoid, so I cap at kMostCarried = 3 and let larger layers fall back. This is gated on HWY_ARCH_X86 and AVX3 because of the raw intrinsics. I also assert 32 lanes, so one 512-bit permute covers each side.

The order has to match WalkRowPaths. At step i I walk pixel i left-to-right together with the three across paths, then pixel width−1−i right-to-left. Steps are still stored into alongScratch, alternating two slots by i % 2, and the sums must follow the same rule as before. The first pass to reach a pixel starts its sum from in.sumFrom, and the second adds to what the first stored in in.sum. The left-to-right pass is first when width−1−i ≥ i, and the other when x > i. When the two meet at the middle pixel, only one of them may count as first. Each pass's least is broadcast and reused as the next pixel's minimum, and both start fresh at i == 0. I still need to check that those orderings and the slot scheme really agree with the walk in the shared header.

Tests must pin equality with the scalar twin in one layer of several sizes. Along the row I want three to six vectors of 32 lanes, which crosses the carried cap and its fallback, plus a single vector that is fresh and without sums. Across-only needs one to six vectors, covering fresh, kNone, kFromOthers and kFromNothing. Widths should be both odd and even so the middle pixel of the two along passes is exercised.